When the filter is inactive (for example at 44.1 kHz), or the plugin is bypassed at such a rate, the idle editor keeps repainting itself on every timer tick even though nothing has changed. It wastes CPU and redraws constantly. An idle editor should repaint nothing, whatever the sample rate or bypass state, while still looking the same.

Right now editorTick first sets every slider's alpha from the bypass state and the bypass button's alpha to 1.0. It also calls display.showBypassed with the bypass parameter. Then, if product.isFilterActive() is false, it overwrites all of that with dimmedAlpha and showBypassed(false). So on each tick with an inactive filter, the bypass button flips to one value and back to the other, and so do the sliders unless the editor is bypassed. The final state looks right, but each change to a different value schedules a repaint. When bypass is on, the display toggles as well. That is why the window never goes quiet.

The fix is to work out each value once, from filterActive and bypassed together, and apply it once. Sliders are dimmed if the editor is bypassed or the filter is inactive. The bypass button is dimmed only when the filter is inactive. The display shows bypassed only when the filter is active and the parameter is set, so an inactive filter's message stays undimmed. I could guard each setter with a compare, but computing the values up front is simpler and keeps the logic readable. The existing idle-repaint test should be parameterised to cover 96 kHz, 44.1 kHz, and 44.1 kHz bypassed.